Line amounts stored by the server sometimes differ by a kuruş from what the add-to-basket dialog previewed. Examples are 1.005, 2.675 and net amounts such as 1008.525 that are really stored just below the half. The server rounds these up and the client rounds them down. The server should round exactly as the client does, so a saved line always matches its preview.

Separately, kind-4 dealers are being shown and charged campaign prices. They should see campaign items as ordinary items: list price, their group's discount rates, and no campaign flag or campaign price.

Today ikiHane rounds to two decimals by printing the number to 15 significant digits and deciding the half on that decimal text. That makes 256.49999999999997 round like 256.5, which was its purpose. It also makes 1.005 round to 1.01 and 2.675 to 2.68. The client's preview uses ondalikYuvarla(x, 2), which rounds halves away from zero on the exact stored double. Since 1.005 is really 1.00499999999999989…, the client shows 1.00. The two sides therefore disagree whenever a product lands just under a half. The disagreement goes through satirHesapla: net 0.015 from 0.01 × 3 at 50% off, or 1186.50 − 177.975, shows one kuruş on screen and a different one in the stored line.

I could try to make ikiHane closer to the client, but two implementations will keep drifting. The cleaner fix is to call the client's ondalikYuvarla directly from the platform library everywhere the server rounds money. That covers satirHesapla, tlBicimle and the search row's net and VAT-inclusive prices. ikiHane then goes away and the header comment points to the shared function. The trade-off is that 256.49999999999997-style noise now rounds by its exact value. The preview does the same, so that is the behaviour I want.

For pricing, kalemFiyati today looks only at whether the item is a campaign item. I'll give it the user kind and put the rule in a small predicate, kampanyaFiyatiAlir, which is true for any kind other than 4. For a kind-4 user, a campaign item gets the list price and the group rates, the same as any other item. KalemFiyati also needs to carry what the user should see: whether the item is priced as a campaign item, and the campaign price, which is 0 when the user gets none. This keeps search and basket add and change from each working it out again. Search's satirYaz has to take the kind and write f.kampanyaFiyati rather than the raw column. The prepared cells end with the stored K flag. When that flag and f.kampanya disagree, I cut off the last comma-separated cell, write the rest with one cell fewer, and write the flag myself. A prepared string with no comma is treated as a corrupt row. stokAra gets the kind parameter and passes it through. Callers of stokAra and the basket paths probably need updating as well, and I'll check them.

Edge cases: a campaign item whose campaign price is 0 still sells at list price for kinds 1–3 and still reports kampanya true. Only kind 4 gets the zeroed campaign price and the false flag. Negative values keep rounding away from zero, so −0.125 becomes −0.13.

The rounding test should assert the exact-value results: 1.005 → 1.00, 2.675 → 2.67, and 1234567.895 → 1234567.9 because it is stored just above the half. The existing cases stay. The line-amount table needs the corrected 0.01 × 3 row, now net 0.01 with discount 0.02. I'll add two rows whose nets sit just under the half: 197.75 × 6 at 15% gives net 1008.52, and 1901.75 × 1 at 30% gives 1331.22. Each comes with its expected discount, unit price and VAT.

The pricing test should loop kinds 1–4 for a non-campaign item, expecting list price, group rates and no flag. It should loop kinds 1–3 for a campaign item, expecting 80, no rates, the flag and campaign price 80, and list price when the campaign price is 0. It should also check kind 4 on a campaign item: list price, group rates, no flag and campaign price 0.